Every handler for the window, keyboard, list scrolling and pane dividers is still an empty stub marked TODO(issue 8), so none of these actions does anything. Showing the window from the tray, closing it, asking to exit, opening an external link, Escape, rename and open of the selection, modifier tracking, list scrolling, window resizing and dragging the pane dividers are all dead. They need real behaviour. Closing the window should hide it to the tray. Exit should ask for confirmation. Only web and mail links should be opened. Dragged panes should stay within sensible widths.

Right now each handler for these window-level messages returns Task::none() and leaves AppState untouched. The messages arrive, but nothing happens. The state fields they should drive already exist, but this file never writes them: dialog, rename_target, editing_path, context_menu, list_scroll_y, first_visible_row, the pane widths and the drag bookkeeping.

The window handlers are the simple ones. ShowWindow returns a SetWindowVisible{true} task. WindowCloseRequested returns SetWindowVisible{false}, because the program keeps running in the tray and only the tray's Exit ends it. RequestExit opens the ExitConfirm dialog and replaces whatever dialog was open. OpenExternal must not pass an arbitrary string to the desktop, because the address can come from the network. So I check it with is_openable_address first and only then call shell_open_worker on a detached thread through the file-system ops. That keeps it testable with the fake ops. The test refuses file://, plain http, bare paths, smb, an empty https:// and anything with a leading dash, and accepts only https and mailto.

For keys, ModifiersChanged just stores the modifiers. RenameSelected does nothing if a rename is already running or the selection is empty. Otherwise it targets the first selected path and fills the input with the filename when that is valid UTF-8, or with an empty string. OpenSelected passes the first selection to the existing OpenItem path through update, so I don't duplicate the opening logic. Escape closes one layer per press, most transient first: dialog, then rename, then path edit (restoring the text from current_path), then context menu (which also restores the list scroll), then settings, then about. Where the header view shows the closed layer, header_version gets bumped.

For scrolling I store the raw offset. The first built row is then the truncated row index under the offset minus a few rows of slack, floored at zero. Negative and NaN offsets count as the top, which the m.y > 0 test handles, and very large values are clamped before the size_t cast. list_version is bumped only when the first row actually changes, so small scrolls don't rebuild the list. WindowResized works the same way: it compares the name-column width for the old and new window widths and rebuilds only if the difference is more than one pixel.

For dividers, a drag records the pane's starting width on press. The travel is measured from the first move, not the press, because the press event carries no x. So the first DividerDragged only records its x as the origin. Sidebar and history split grow rightwards. Details and advisor pane sit on the right, so they subtract the travel. Bounds are 80–400 for the sidebar, 150–500 for details and 150–800 for the advisor pane. The history split goes from 200 to the window width minus 200, but never below 200, so a narrow window holds it at 200. An unset history split starts at half the window, again at least 200. EndDividerDrag clears the divider and the origin.

The tests should check: the show and hide tasks; ExitConfirm replacing an open dialog; only the two allowed addresses reaching the fake opener; and a table of drag sequences covering each clamp, that the first move only records, the half-window start of the history split, and the narrow-window case.